Two places in the extension each keep a per-interpreter object in a capsule in the interpreter's dictionary, made on first use, and register fork or exit hooks for it. These are the resident-worker host and the collector pause count. Each one has its own copy of the get-or-create logic and its own copy of the os.register_at_fork call, and the copies have already drifted apart in the dictionary calls they use and in how they handle references. I want one shared way to do this, so the two cannot diverge again and so a later per-interpreter object gets it right from the start.

Today interpreter_host looks up the interpreter's dictionary and turns kHostKey into a unicode key. It reads the capsule with PyDict_GetItemWithError, a borrowed reference, and if nothing is there it builds a ResidentHost and a capsule. It then uses PyDict_SetDefault so that when two threads race, the first value wins. Only the thread whose capsule was kept calls register_hooks, which imports atexit and os, registers close with atexit, and calls os.register_at_fork with before and after_in_child keyword arguments. If that fails, the exception is cleared and stop_keeping is called on the fresh host. The collector count does the same thing, but with PyDict_GetItemStringRef and PyDict_SetDefaultRef, owned references and a Py_DECREF. Two copies of the same protocol is the real problem.

The plan is to move the lookup-or-create into a shared interpreter_object. It takes the key, a make function that returns a new capsule or null with an exception set, and an adopt callback. The adopt callback runs once, on the capsule the dictionary kept, and clears any exception it runs into. The fork registration moves into register_fork_hooks, which accepts either hook as null and only puts the non-null ones into the kwargs dict. Keyword arguments that are absent are simply not passed, so the count's after_in_child-only registration still works. Returning void* from PyCapsule_GetPointer with the same key replaces host_of and count_of at the call site, so the name check stays.

I could have made adopt return bool and let interpreter_object handle a failure. But what to do on failure differs: the host must call stop_keeping, while the count just clears the exception. So adopt returns void and each caller owns its fallback. register_hooks becomes noexcept and void: it clears the error and calls host_of(capsule)->stop_keeping() itself. make_host has to set an exception when it returns null, so it returns PyErr_NoMemory when allocation fails and deletes the host if PyCapsule_New fails. That ownership detail matters, because the capsule destructor only takes over once the capsule exists.

For the shared helper I'll use the borrowed GetItemWithError and SetDefault pair. The host code already relies on the dictionary keeping the capsule alive for the interpreter's lifetime, and doing it this way drops the count's explicit decref. I'd like to confirm that PyDict_GetItemWithError and PyDict_SetDefault behave acceptably on the free-threaded build; the count code probably chose the Ref variants for that reason. If the key string or the dict is unavailable, the helper clears the error and returns null, matching the contract that nothing is raised. If the lookup itself raises, make is skipped and the exception is cleared.

One edge case: a losing racer's capsule is released when its PyRef goes out of scope, and destroy_host or destroy_count then frees the object. Adopt never sees it, so no hooks are registered twice. The atexit registration in register_hooks is now chained with && ahead of register_fork_hooks, so a failure in atexit skips the fork registration, just as before. Headers need the two declarations next to once_object, with comments describing the make and adopt contract.

Tests should check the following. Repeated calls in one interpreter return the same pointer. Concurrent first calls from several threads end up with one object and one set of hooks. After a fork, the child sees the after_in_child reset for both the host and the count. The atexit close still runs. A failure inside register_fork_hooks leaves no exception pending and leaves the host not keeping its workers. A subinterpreter gets its own object.